The top-level test file, which drives the menu, the credits and the play loop against scripted input and a scripted clock, has grown repetitive. The button-bit checks belong with the real-input tests, not here. Several scripts cover ground another script already covers. Two helpers do nearly the same pixel comparison. The screen recogniser re-checks menu and credits text that the end-to-end tests already check. The wanted outcome is shorter tests with the same behaviour pinned down: same scripts, same frames, same pacing. The suite should then be cheaper to read and to keep in step with the game.

The file opens with a long comment, then a separate ButtonTests case that feeds each Is…Pressed function its own bit and its complement. That check has nothing to do with the top level. The input tests already walk a table of key symbols and bits, so each entry there can carry its pressed-function (null where the game has none) and assert the same two facts. I drop the case here and shorten the header and the Script comment to what a reader needs: the letters for screens and music, and that sound stands still.

The script table has overlapping rows. EscapeEndsTheRunSilently only shows that Escape on a drawn menu ends the run with no sound. KeyHeldAtOpenWaitsUndrawn already reaches a drawn 'S' at its last poll, so appending Esc makes it carry both behaviours, and its screens string stays ".....S". HeldUpMovesOnce ends on a released button with Quit highlighted, which is exactly where the wrapping walk can continue downward. Merging them gives one script, "..QQQQSSCCQQS", where held Up moves once and then Down wraps through Start, Credits and Quit back to Start.

For fixture setup, the static SetUpTestSuite uses ASSERT macros, and a fatal failure there is awkward to attribute to a test. Putting the same one-time guard (initialise only when there is no video surface yet) at the top of SetUp keeps it to one initialisation and reports failures against the test that hits them. TearDown cleared onpoll before CleanupGame. Since SetUp replaces the whole ScriptedPlatform and sets a fresh onpoll, that clearing probably only matters if CleanupGame itself polls input. I believe it does not, but I'll give it a look before dropping the line.

ColourOf and the lambda inside ShowsLives both draw with the engine and compare against the window. I fold them into one Look helper with an asdrawn flag: the default returns the single colour of all drawn pixels (0 if they differ), and asdrawn returns 1 only if every pixel marked drawn in the clear canvas matches the window exactly. ShowsLives then checks that the expected star frame is shown and the other frame is not, at each slot. One edge case: the old version composited the star over the window's own pixels, while the new one draws onto a clear canvas and compares only pixels with the top alpha bit set. This is equivalent when the star frames' drawn pixels are opaque, and it needs confirming against the star bitmaps. Screen then keeps only one discriminating string per screen ("zEP beta version" for the menu, "Quillon" plus the highlighted "OK" for the credits), because the end-to-end probe checks the rest of the text.

FirstFrameHighlightAndPacing makes two menu calls, one five-poll credits call, and then a two-poll credits call, with the menu calls in a loop and a separate block for each credits call. I turn this into a loop of four calls with a table of poll counts and expected highlight colours: two menus and a two-poll credits at 0xC8C880, then a five-poll credits whose fourth frame is 0xF6F680. Clearing sleeps on every call makes the final {16, 17, 17} check apply to that last five-poll credits run, as it did before. The ordering changes, but each call still starts from polls reset to zero, so the first-frame highlight is still tested on repeat entry.

What must still hold after this is clear. Every script keeps its expected screens, its music and its counts. The lives row is still told apart frame by frame. The pacing sleeps stay exactly 16, 17, 17.